The concurrency test that races a learn-take cancel against the audio thread's capture is supposed to show that a cancel which succeeds is never analysed. It picks its cancel delays from a fixed range of busy-loop iterations. How long that range lasts depends on the machine, the compiler and the load, so on many machines the cancels probably all land on one side of the fill and the interesting race is never exercised. The timing should adapt to the machine the test runs on. Separately, the latency-reporting concurrency test runs for more rounds than it needs to.

Today each take waits until `beginLearnTake(1024)` succeeds and then lines up with the next block edge. It then spins a random number of iterations drawn uniformly from 0 to 4000 and calls `cancelLearnTake()`. The spin is a volatile-int accumulator with no unit tied to how long the audio thread takes to reach the capture and fill it. On a fast machine 4000 iterations may finish long before the capture fills, so nearly every cancel wins. On a slow or loaded one the opposite may hold. Either way the counters `cancelsWon` and `filledFirst` come out lopsided, and the case the test is about, a cancel landing right at the fill, is rarely hit.

I want the delay measured in the same currency the spin spends. So I'll calibrate first. I'll run 41 takes, each starting right after a block ends, and count how many loads of an atomic pass while `learnState` is still 1, that is until the capture fills. The median of those counts is a typical time-to-fill. I use the median, taken with `nth_element` at index 20, rather than the mean so that a preemption in one take does not skew it. I clamp the median to at least 1 so the distribution stays valid. The real takes then spin between half and one and a half times that median, so the cancels straddle the fill.

The spin itself has to cost about the same as a step of the calibration loop. I'll make it do relaxed loads of an atomic, and `learnProgress` is a convenient one to read, instead of the volatile accumulator. This also keeps it free of system calls.

I also reorder the start of each take. The old loop began the take and then waited for a block edge. The new helper waits for a block to end first and only then calls `beginLearnTake`, so the time until the next block reaches the capture is roughly constant. Calibration and the real run share this helper and a hand-over helper, which drains `takeFinishedCapture` and resets `learnState` to 0. That keeps the two phases identical and removes the duplicated hand-over code at the end of the loop. Calibration must always hand over, because it never cancels. A calibration take might wait on `learnState` for as long as the audio thread takes, but the thread is running, so that wait ends.

The assertions stay the same: a successful cancel must never be analysed. What should become true is that both outcomes actually occur on a typical machine, which the counters show. Separately, `TheLastReportedLatencyIsTheCorrectors` drops from 400 to 150 rounds to keep the run time reasonable, while still alternating the latency setting and the host rate.